When the memory-exercise child process fails, the benchmark only throws "the memory exercise failed", while the child's error output goes to the terminal separately. The reason for the failure should be carried in the exception itself, so a failed run explains itself wherever the error is reported.

Today `measureMemory` sets the `QProcess` channel mode to `ForwardedErrorChannel`. The child's stderr therefore goes straight to our own stderr, and only stdout is captured for parsing the memory lines. When `waitForFinished` times out, the exit status is abnormal, or the exit code is nonzero, I throw a bare `runtime_error`. The diagnostic then ends up in a different stream from the exception and probably gets lost or mixed with other output. The startup measurement has the same pattern and gets the same treatment.

I'll drop the forwarding so stderr is captured on its own channel. This leaves stdout untouched for the existing parsing. I'll append `readAllStandardError()` to the exception text. This is better than merging channels, which would pollute the stdout lines I parse. If the process never started or wrote nothing, the suffix is simply empty. One cost is that successful runs no longer echo stderr. A test should run a child that writes to stderr and exits nonzero, and check that this text appears in the exception message.